Our client's --retry can place an order twice. When a POST or PATCH reaches the server and the connection then resets, the whole request is sent again. Retries should repeat a non-idempotent request only when none of it went out. A refused connection should no longer be retried by default, and an unresolved name should be. Users also want curl's --retry-delay, --retry-max-time, --retry-all-errors and --retry-connrefused, so they can set the wait, cap the total retry time, retry any failure (including -f's), and opt back into retrying refusals.

Fetch runs a loop today. mayRetry is just attempt < s_.opt.retry, and TryOnce gets that flag. The loop stops on a.ok, and otherwise tries again when a.retryable holds and Out.Rollback(mark) succeeds. TransportFailure sets retryable from IsRetryError alone, with no regard to the method. A POST whose body the server fully read and then reset gets sent again, and that is the duplicate order. The wait is fixed at 1 << attempt seconds, capped at 600 and raised to retry_after. A refused connection is retried without being asked, and the help text for --retry says so. A name that cannot be resolved is not retried.

The main decision is which failures may repeat a request that is not idempotent. I'll add IsIdempotent for GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Anything else, including an unknown method like BREW, counts as unsafe. For those, the test is whether any byte of the request went out. Attempt gets a sent flag that collects hop_sent_ across hops, so a redirect chain where an earlier hop sent the order still counts. Exchange currently replaces A with TransportFailure() when a hop fails, which would drop that flag. I'll keep sent across that assignment. I could have banned all retries for POST, but that would also block the refused case, where nothing left the machine and a retry is harmless. It would also differ from what --retry-all-errors promises.

TryOnce also receives mayRetry && idempotent. Its MayRetry input probably decides whether a retryable status such as 503 is held back for another try. For a PATCH, the 503 answer should instead be delivered as is, so the expected result is exit 0 after one connection. I still need to confirm that against TryOnce. For refusals, TransportFailure sets refused when the error is WSAECONNREFUSED and tcp_connected_ is false. The loop drops such a failure unless --retry-connrefused or --retry-all-errors is given. Host and proxy resolution failures join retryable.

The loop gets stricter in one place. It now ends early only on an ok attempt with status cExitOk, or when the output is broken. An ok attempt with another status, like -f's 22 on a 404, ends the loop unless --retry-all-errors is set. Rollback only runs once the failure is transient and another try is allowed, though the --retry-max-time check that follows can still end the loop. --retry-max-time does two things: no try starts after the limit, and the loop stops if the coming wait would reach it. --retry-delay replaces the 1, 2, 4 backoff but still respects retry_after and the 600 s cap. Because waits can now be fractional, the message prints %.3g seconds when the milliseconds don't divide evenly, so a 0.1 delay reads "0.1 s".

Outside this file, Options needs the four new fields and the CLI needs the new flags. The --retry help text must stop listing a refused connection and mention the non-idempotent rule. Prepare parses both durations with ParseSeconds. The existing wire test for a refused port has to pass --retry-connrefused now.

The tests should count accepted connections. A server that reads the whole request and then resets must see exactly one connection for a POST, with or without --retry-all-errors, and for BREW. GET and PUT should recover on the second connection. GET against a persistent 503 should make three. A 0.4 s delay with a 0.6 s max time should stop after two. -f 404 should make one connection, or three with --retry-all-errors. A refused POST should show no "trying again" unless --retry-connrefused is given, and then it should show "trying again in 0.1 s".